Unpickling a `Faceprint` from Python accepts any state with the right shape. A state can hold a feature vector of the wrong length for its model, NaN or infinite values, or a model name containing a NUL character, and it still builds a faceprint. The problem only shows up later, far from where the bad pickle was loaded. Unpickling should refuse any state that later calls could not use, with an error that says what is wrong. Empty vectors must still load, since a search that finds no face returns one. Compressed vectors must still load bit for bit.

Today `faceprintFromState` checks only two things: the tuple has four entries, and the fourth is a `ModelOptions`. It then casts the vector, SDK version, model name and options, and returns them. A comment says the vector is carried bit for bit because the operations that use a faceprint check it themselves. That means a truncated vector, a non-finite value or a name with an embedded NUL gets through. The failure then surfaces in whatever call happens to touch the faceprint first, not at the pickle boundary where the cause is clear.

I want to check the state against the model it names. `findRecognitionModel` in the recognition models module gives `vectorLength` and `compressedLength`, so I include that header rather than hard-coding lengths here. Whether the Python module already links that code still needs a look.

When `fr_vector_compression` is set, each float slot packs two 16-bit values. The value count is therefore twice the slot count, and an odd `compressedLength` is padded with a zero. So for compressed vectors I compare the slot count with `(expected + 1) / 2`. For plain vectors I compare the value count with `vectorLength`. If the model is unknown or gives no length, I cap the count at 4096 values, which is more than any recognition network of the SDK gives.

An empty vector always passes. Compressed slots can hold any bit pattern, so only uncompressed values get the `std::isfinite` check, and I report the first bad index. I also need to confirm that `<cmath>` is reachable in this file. The error text should name the count and the expected length, or the cap when the model is unknown, so a user can see why the load failed.

Tests should cover these cases:
- A valid faceprint and an empty-vector faceprint both round-trip.
- A plain vector one value short of its model's length is rejected, and the message contains both numbers.
- A NaN at a known index is rejected, and the message gives that index.
- A NUL in the model name is rejected.
- A compressed vector of the right slot count whose slots are NaN bit patterns still loads.
- For an odd `compressedLength`, the padded slot count is accepted.
- An unknown model is accepted at 4096 values and rejected at 4097.